The processor writes the floating-point control register at the start of every audio block to flush denormals. Most hosts already run their audio threads with denormals flushed, so this write is usually wasted, and it is slow on the hot path. Blocks should still run with denormals flushed, and the host's mode must be left unchanged afterwards.

Right now processBlock opens with an unconditional juce::ScopedNoDenormals. It sets flush-to-zero on entry and restores the previous mode on exit. That means two control-register writes per block, even when the host has already flushed denormals, which is the common case. I want the guard to exist only when it is needed. I'll ask juce::FloatVectorOperations::areDenormalsDisabled() and emplace the guard into a std::optional only if it returns false. That keeps the RAII restore in the one case that writes the register. When the host flushes, nothing is written and nothing needs restoring. A manual set and reset would lose the scope-exit guarantee. The optional needs the <optional> header. The benchmark should create its own host-style guard so it measures the usual flushed case.

A test should run blocks under both host modes and feed in a tiny denormal constant. Every output sample must read as exactly zero. After each block, areDenormalsDisabled() must match the mode the host set. The test must then put back the mode the test process started with, so later tests are not affected.